Word lookups and saves against the dictionary database run on the UI thread, so the bar and its windows freeze while one is in progress. That work should finish in the background and its answer, such as the spoken meaning, should arrive once it is done.

Today pressing Shift+F1, double-clicking the form, or pressing F1 after an input-method commit looks the word up straight away, and the speak request is in the log before the key or mouse call returns. The tests rely on that: they read log().requests().last() immediately. Once lookups answer later through the event loop, these checks would run before the "Speak 木の実" or "Speak 一文字" request exists.

Rather than sprinkling qWait with guessed timeouts, I add an explicit m_run->settle() after each action that starts a lookup, before the log is checked. That waits for the outstanding work deterministically. The same wait is needed wherever start-up, saves, corrections and list clicks touch the database in other tests. The tests should still pin down that the meaning spoken is the one for the looked-up word, here 木の実 after the text is changed to どんぐり. Probably a separate test should also pin down that a second save click during a pending save writes nothing.